The matrix picture drawn off-screen is sized by rounding twips up to whole pixels, while the window's widgets round to the nearest pixel. At 1:1 the view and its canvas can differ by a pixel. Both should agree, and so should the saved matrix image.

Right now QImageSurface::Resize has its own lambda that turns twips into pixels with a ceiling: it clamps to zero, adds kTwipsPerPixel - 1 and divides. Widgets go through ToPixels, which the header describes as rounding. So a width of 3500 twips becomes 234 pixels on the canvas, where the window rounds 233.3 to 233. That means the zooming view and the canvas it shows are not the same size at 1:1. Rather than teach the widgets to round up, I'll have Resize call ToPixels directly. The window then stays the single reference for sizing, and the duplicated arithmetic goes away. I still need to check how ToPixels treats negative twips, because the old lambda clamped them to zero.

Several tests assume the old ceiling and have to change. The surface test should now expect 233 for 3500 twips and still 207 for 3101. The picture-writing test should compare the saved PNG with std::lround(canvas.width / 15), which needs <cmath>, and that only rounds properly if Size holds floating values, which is probably the case. A window-level test should assert that the view's size equals the canvas size at 1:1.